When AutoSave New Pictures is on, every new camera picture is decoded and then encoded again as a fresh JPEG. A JPEG that came from the camera should be savable exactly as it arrived. Re-encoding costs time and a generation of quality. The choice should be a stored setting that record mode can set and that the recorder honours.

Today the recorder reads one stored switch at start() through readAutoSave(). That function calls Settings::autoSave() and catches TessalyError and std::exception. On either error it emits a notice that names "autoSave" and says pictures are not saved, and it returns false. The saver then always writes a new encoding at quality 90. To keep the camera's own JPEG, the recorder needs a second stored switch, keepOriginal, read in the same forgiving way and passed to the saver through setKeepOriginal.

I could copy readAutoSave into a second reader, but then two near-identical try/catch blocks would drift apart. Instead I am turning it into readSwitch(key, read), which takes the key and a plain function pointer to the getter. The notice now says the setting "is off" instead of mentioning saving, because that wording fits both switches. I am also adding keepOriginal() to the header, reading the value from the saver, so record mode can report "on, camera's own pictures".

Tests should check that a read failure for either key gives a notice naming that key and leaves the switch off. They should also check that saving still goes ahead.